When a song has more order-dependent messages before a seek target than the seek keeps for replay, any system exclusive message from early in the song is dropped. A part that a GS message turned into a drum part at the start then comes back as an ordinary melodic part after the seek. Its notes follow the key change and play the wrong sounds. Seeking into a dense song should keep such early set-up messages (drum-part assignments, resets) so that every channel sounds as it would if the song had played through to that point.

The chase that runs on a seek keeps a bounded list of messages to replay. Once that list is full, it keeps only the last value of each controller, program, pressure and bend, plus the bank selects before a kept program. System exclusive messages get no such fallback: the default branch keeps an 0xF0 event only when the list is not full. In a song with tens of thousands of data entry messages before the target, the cap is probably reached before the scan gets back to a sysex placed at the very start. That message is then simply lost, and a GS rhythm-part assignment or a reset never reaches the synth.

I considered raising kChaseCapacity. That only moves the threshold, and the list is reserved up front, so it costs memory for every song with more events than the current cap. Keeping every sysex past the cap would leave the list unbounded, and chase() is noexcept and works within its reservation. So I am adding a small second allowance, kChaseLateSysex, set to 256. It applies only to sysex found after the list is full and is counted by m_lateSysexKept. Before the cap, sysex are kept as they are today. The reservation in the constructor grows by the same amount so the extra entries still fit. The counter uses a post-increment compared with less-than, which lets exactly 256 through. restartAt must zero it alongside the other per-scan flags, or a second seek would start with the allowance already spent. I still need to confirm that replay sends these sysex in song order relative to the kept programs. A reset sent after a program would undo it.

The comment above the constants has to say that the latest system exclusive messages are also kept past the cap, up to that extra limit.

For the test, I am extending the existing dense-song case. I put a GS sysex at time zero that makes part 5 a rhythm part, set channel 4's program, and move the final note onto channel 4 with key 38. I seek near the end with transpose 0 and then 12 and render half a second each time, letting the reverb die between passes. The hit must be audible (peak above 0.01), and the squared difference between the two renders must stay under 1% of the first one's energy. That only holds if the channel is still a drum part, since drum notes ignore transposition.